When a structure is typed as not comprehensive (for example "Car consists of Wheel, Door, and additional parts.") and its symbol is dragged so that the pipe from the whole to the symbol has to bend around other boxes, the not-comprehensive mark should still sit on that pipe as it is drawn. It should lie on the bent route, not on the straight line between the two ends that the route goes around. This must hold right after the drag and again after the diagram is saved and opened again. Otherwise the mark floats in empty space, or over a box it does not belong to.

The mark is a separate shape of type NonComprehensive. It records its pipe in the cell User.Parent, and the pipe is a Link row whose drawn path the page gives back as a list of points through Route(). When the pipe runs straight, the midpoint of its ends lies on the line, so placing the mark there looks right. I suspect the placement works from the pipe's two end points, or from a straight segment between whole and symbol, rather than from the routed path. That would explain why a detour around Driver and Wheel leaves the mark on the skipped chord. I still need to find where the mark's PinX and PinY are set, and make sure it is recomputed whenever the route changes: on drag, and on reload, when layout runs again.

The fix I want is to place the mark at a point on the route itself, for instance halfway along the path's length, and not to snap it to the nearest corner. Something like "nearest point of the route to the old chord midpoint" is cheaper, but it can pick a segment that runs beside another box. Walking the route's segments by length gives a point that is plainly on the pipe. Edge cases: a route with only two points, where this reduces to today's behaviour; segments of zero length; and a pipe that has not been routed yet when the mark is placed. In that last case the mark must be placed again once routing finishes, probably in the same pass that re-lays the marks after a drag.

The test adds a fixture for not-comprehensive pictures. It types the sentence above plus "Driver is an object.", finds the Aggregation symbol, and drags it to 1.0 below Driver's bottom edge, under its centre, so the pipe from Car has to go around. It then looks up the mark and its pipe by User.Parent. It first checks that the route has more than two points, so the test cannot pass trivially on a straight pipe. It then measures the distance from the mark's pin to the nearest segment of the route, clamping each projection to the segment. That distance must be under 1e-6. The same check runs again after restart(), to pin down that the saved and reopened drawing keeps the mark on the route. Adding <cmath> covers std::hypot.

Alongside this, the marks are now kept apart everywhere. The end-mark placement work elsewhere lets the imported bank model check "covers an end mark" too, so that exemption goes away. I should make sure moving the mark does not create new "covers" faults in those routed-picture checks.